The stand-alone Python reader for entry files is only tested against the live Entries folder. Nobody checks what happens once a diary that had no passphrase is given a strong one. Every snapshot the machine keeps should then open with the new passphrase alone, including the one taken just before the change. The reader should also be able to read the diary's sealed record of entries through its `--record` mode. That record should name each entry file by a hash of its bytes, and it should refuse a wrong passphrase. Without this, a user's escape route out of the program is unverified.

Today the test class starts the reader through a helper, readEntry. The helper runs QUILLARY_PYTHON3 on QUILLARY_READ_ENTRY with the folder, kPassphrase, a day and an optional file name, and it returns the exit code and what was printed. The passphrase is fixed in that argument list. So nothing can ask how the reader behaves under the wrong passphrase. I give the helper a trailing passphrase parameter that defaults to kPassphrase. Existing calls keep working, and a negative case costs one argument.

The scenario I want is the one users hit. They write entries with no key, a snapshot exists from before, and then they turn strong. I write two dated entries with DiaryKey() into a fresh TempProgramFolder. I make a snapshot dated a day back through MakeSnapshot(Now().addDays(-1), ...) and expect SnapshotResult::Made. Then I create a strong key and call ChangeEntryPassword from the empty key to it. That must return Changed with an empty error. Key creation is slow at normal limits, so I wrap DiaryKey::Create in SetStrongLimitsForTests(1, 65536) and reset to zero right after. The reset keeps the small limits from leaking into other tests.

After the change, ListSnapshots(false) should hold at least three: the older one, and one each before and after the change. For every snapshot and every date I run the reader with the day and no file. It must exit 0 and print exactly rtf(date). The comment promises that every snapshot opens with the new passphrase. This loop is what holds the reader to that promise, and the pre-change snapshot is the case most likely to slip.

The record is new. Entry writes and removals of a strong diary now note the file in a record sealed under a key derived from the diary key. So RemoveEntryFile takes a DiaryKey, and the callers in other tests and the main screen pass one. The reader gets a `--record` mode given the folder and MachineTag(). I check that its output starts with "Quillary entry record 1\n". For each date I compute BLAKE2b-256 myself with crypto_generichash over the entry file's bytes as they sit on disk. I expect the line of eight date digits, " 1 ", the hex hash and a newline. I compute the hash in the test with libsodium, not through any program helper. That way the test pins the format independently of the C++ code that writes it. This is why sodium.h comes in, along with Clock.h for Now, MachineFolders.h for MachineTag and Backups.h for snapshots. What the "1" field means I leave to the record's own definition; the test only fixes it.

Last, the same `--record` call under "not the passphrase" must exit with 1. That shows the reader derives the record key from the passphrase and does not guess when it cannot open the record. It also keeps the expected exit code specific, not just nonzero.

For messages on failure I pass the snapshot folder plus the day through QVERIFY2, and the record text on the record checks. A broken snapshot or a missing line then says which one without rerunning.